The noise-map node refuses to initialise when DopplerVec_Freeze_Hz reaches outside the map band from DopplerVec_Hz. This also happens when the freeze band is simply left at its default of zeros and the map band is narrowed. So a harmless configuration that never freezes anything fails the whole flow. The freeze band only matters once range bins are actually frozen. I want such configurations to start normally. Frozen bins should update only the part of the freeze band that lies inside the map. A single warning should explain the mismatch when the first freeze list arrives.

Today `initialise()` converts DopplerVec_Freeze_Hz to bins. It checks each side: an interval counts as fine if start > end (empty) or if it lies inside the matching map interval. If either side fails, it throws a flow configuration error. With the map at -8, -4, 4, 8 Hz and the freeze band at zeros, the freeze bins come out as 15, 15, 0, 0 against map bins 14, 15, 1, 2. The positive freeze interval 0..0 starts below the map's 1, so the node is refused. That is the failing case a test in RefusesBadSettingsAndRows currently asserts. The real constraint is narrower than that: cells exist only inside the map intervals, so a frozen row can only touch those. A configuration that never freezes cannot be wrong.

Rather than throwing, I want the estimator to work out the freeze intervals cut to the map: max of the starts and min of the ends on each side. It should remember whether the cut changed anything. `UpdateRow` then uses the cut bins for frozen rows instead of `freezeBins_`. An interval that was empty stays empty after the cut. One that falls entirely outside the map becomes start > end, as the positive side 1..0 does here. `UpdateInterval` must return early on start > end. I am also rewriting its loop as a counted loop over local copies of the limits and floor.

Where should the complaint go? Silently cutting would hide a real misconfiguration, so I am keeping a warning. I am moving it to `ReadFreezeIntervals`, and only for the first freeze list, tracked by a node flag. It is skipped when FreezeWholeDopplerRegion is set, because then no cells update anyway. The message should give the configured Hz values, the freeze bins, the map bins, and the kept bins. It should note that an interval with start > end is empty. The header comment for DopplerVec_Freeze_Hz needs updating to match.

The test should check several things. Set-up and normal rows produce no warning. Publishing a freeze list logs the exact text once. A frozen row updates only bin 15 while the other cells keep their values. A second freeze list logs nothing. The old refusal case goes away.